Cookies from the forum's sign-in answer are not stored the way a browser would store them. Every cookie without a Path gets "/" instead of the default path taken from the request. A cookie without a Domain is refused outright instead of being kept for the request's host. A Domain attribute is never checked against the host the answer came from. The `__Secure-` and `__Host-` name prefixes are ignored. The forum's cookies should be kept as RFC 6265bis describes, judged against the address that was actually requested, so that later requests send back exactly what a browser would.

Today `store_cookie` takes only the parsed cookie and the current time. It strips leading dots from the Domain attribute and fails with "the cookie names no host" when nothing remains. It copies that domain across unchecked and falls back to "/" for the path. Because it never sees the request, it cannot know the host, the path or the scheme. So it can neither file a Domain-less cookie as host-only nor check a Domain against anything. The caller, `collect_community_cookies`, has been compensating by comparing domains itself against the site host. That still leaves the path and prefix rules wrong.

I'll replace it with a function that also takes the request `Url`, the address the cookie arrived from, and judges the cookie against it. A cookie without a Domain becomes host-only under the request host. A Domain is lowercased, stripped of leading dots, and accepted only if it equals the host or is a suffix of it that sits right after a dot. That dot check is what keeps "rum.example" from matching "forum.example". A trailing-dot domain, or a subdomain below the host, fails the comparison. I'm probably relying on the URL parser to hand back a lowercase host; that needs a look. When there is no Path, the default comes from the request path up to, but not including, the last slash. It is "/" when the path is empty, doesn't start with '/', or has its only slash at position 0. So "/auth/tessera" gives "/auth", and "/a/b/" gives "/a/b". I'll expose that helper so it can be tested on its own.

The prefixes are matched without regard to letter case, so "__host-" counts too. A `__Secure-` cookie must be Secure. A `__Host-` cookie must be Secure and host-only, and its path must be exactly "/". I check these on the stored result rather than on the raw attributes, because the path only becomes final after defaulting. A `__Host-` cookie without a Path from "/auth/tessera" therefore fails. Any prefixed cookie from a non-https request is refused as well. A request with no host fails up front.

`collect_community_cookies` has to gain the request address. It will return `StoreCookie` values built with the current time, and `cookie_header_value` has to accept them. Its existing tests split into refusals and kept cookies, with the forum start address as the request. Tests should pin down the default path cases, host-only versus domain cookies, mixed-case Domain, sibling and subdomain refusals, and each prefix rule, including the case-insensitive name and the default-path `__Host-` refusal.